Whether a transfer reads and writes the process-wide cookie store is decided only after its handle has already joined the DNS and TLS session caches, and it happens in a separate step that every caller must remember. The handle should get its shared state once, when it is made. If the cookie store cannot be attached, the transfer should still get the session caches rather than end up with neither.

Right now make_curl_easy always attaches session_caches() to the handle. Later, Transfer calls use_cookie_store on the handle in its option setup, and clear_cookie_store does the same. I expect both use_in calls attach a share object through the same libcurl option, so the cookie store probably replaces the caches instead of adding to them. That needs a check in their definitions. Either way, the result depends on call order in two places. I will give make_curl_easy a use_cookie_store flag. When the flag is set and cookie_store().use_in succeeds, it switches on the cookie engine with an empty CURLOPT_COOKIEFILE. Otherwise it falls back to session_caches(). Transfer passes request.use_cookie_store at construction, and clear_cookie_store passes true. The separate function and its header declaration go away, and the header comment for make_curl_easy describes the flag.

While I am in Transfer, I am tidying two spots. An unanswered exchange now resets answer_ to a fresh Answer, so any field besides status, header lines and body is cleared too. The idle check now assigns timed_out_ directly from the comparison. This can store false as well as true, so I need to check that no earlier true gets lost. Tests should pin down that cookies persist across transfers that opt in, that clear_cookie_store still empties the store, and that idle timeouts still report as timed out.